Two display faults show up in the editor with a long text. Pressing Ctrl+End should show the document's last line at the bottom of the text pane, with the pane filled with text above it. Instead, the last line is scrolled up to the pane's top, leaving the pane mostly empty. Also, after selecting everything and deleting it, the shorter status line can keep the tail of the longer line it replaced. The screen should match what a full repaint of the window draws. Both faults need to be fixed, and checked in the real program under a real X server.

The cause of the first fault is in how the view scrolls. MakeYVisible takes a single y, and when that y is below the pane it sets the offset to that y, so the row goes to the pane's top. The old scrolling test records exactly this: MakeYVisible(900) leaves the offset at 900. When the caret goes to the last line, the document's end lands at the pane's top and nothing fills the rest of the pane. I am changing MakeYVisible to take the rows' top and bottom and to move the view as little as shows them. Rows below the pane come to rest at its foot, and rows above come to rest at its top. For rows taller than the pane, their top goes to the pane's top. This is better than special-casing Ctrl+End, because every path that shows the caret benefits: the view list's ScrollToPosition, and inserting a tall table, which should leave the view where it stood.

The second fault is in the status bar setter, which draws the new line alone over what was there. Its unit test still expects white outside the line after a setter draws it. A shorter line drawn over a longer one therefore leaves the longer line's end visible. The setters need to fill the bar with its colour first, as a full paint already does. That makes a setter's result and a whole repaint identical.

Unit tests cover each piece separately. I also want one test in the real program, under Xvfb, that ties them together. The test writes a text of about 17 KB, one short paragraph per line, so it is many windows tall. It opens the file, presses Ctrl+End, and inspects the presented picture from PELMARET_PRESENTED_PNG. I take the pane geometry from the layout: 93 pixels of tool bar on top, 16 each for the status bar and the horizontal bar, and 16 for the vertical bar on the right. Within that pane, the test checks three things. There is dark text in the lowest 30 rows. There is also text in the top 30 rows, which shows the pane is full. The green caret box reaches below paneBottom − 30.

For the comparison against a full repaint, the Program helper needs a way to ask for one. I am folding WaitIdle's loop into a private AwaitProbe that takes a repaint flag, and passing that flag through SendProbe to SendIdleProbe. RepaintWhole then asks the program to repaint the whole window before answering the probe. The program's probe handling probably needs a look to honour that flag and rewrite the presented picture. The test reads the picture before the repaint and again after it, requires zero differing pixels, and optionally saves the first one under PELMARET_APP_PNG for inspection. It runs this check after Ctrl+End and after Ctrl+A followed by Delete. After the delete, it also checks that the pane is nearly clear. The threshold for dark pixels is below 100, which leaves room for the caret.

There are some edge cases. openbox may not be installed, so in that case the test runs without a window manager instead of failing. If Xvfb cannot start, the test is skipped. Closing the emptied document raises an unsaved-changes box. The test waits for that box, then presses Tab to reach the second button, "No", and then Return. Finally it expects exit code 0. Everything runs against deadlines, so a hang fails the test instead of stalling it.